The FID parse and format benchmarks are laid out differently from the house style the rest of the project is moving to. Function definitions open their brace on the signature line, and one DoNotOptimize call around snprintf runs past the line-length limit. The wanted outcome is a benchmark source that matches the project's formatter output: braces of function definitions on their own line, and over-long calls wrapped. Code that reads the same across files is easier to review, and formatting checks stop flagging it. Behaviour must not change.

This file holds Google Benchmark cases for CLustreFID. FidParse_Library, FidParse_Floor and FidParse_Steps time parsing of kText, "[0x200000400:0x1c:0x0]", through the library constructor, a bare floor version, and the constructor's own steps (copy, Trim, Split, conversions) written inline. FidFormat_Library and FidFormat_Floor time formatting through HBString::Format against a plain snprintf into a 64-byte buffer. All five definitions put the opening brace on the signature line. The DoNotOptimize wrapping snprintf in FidFormat_Floor sits on a single line that is too long for the column limit the formatter probably enforces.

The cause is layout drift, not logic. The other sources going through the same pass show the target style: a function's opening brace goes on its own line, while class bodies and loops keep theirs on the same line, and arguments are packed up to the limit before wrapping. So I apply only that here. Each function's brace moves down, and the snprintf call breaks after DoNotOptimize's opening parenthesis, with the full argument list on the next indented line. I don't rename anything, reorder the benchmarks or touch the loops. A mixed-purpose edit would make it harder to check that the timings still compare like with like.

Nothing else in this file needs to change, and the registration of the benchmarks further down should be left alone. The check is that it still builds and every case still runs. Running the formatter over the file again should then produce no further edits.